The test sources don't follow a consistent layout. Include blocks are out of alphabetical order, some lines run past the column limit, and ternaries, list initialisers and QTest stream chains are wrapped in different ways from file to file. The test files should match the project's automatic code style so that reformatting them leaves them unchanged and later diffs only show real changes. Test behaviour must stay exactly the same.

In this GUI test file the includes are nearly sorted, but QPlainTextEdit comes before QLabel and QLineEdit. The initialiser for saetze, the QList<QStringList> of sample sentences fed through cmdDatensatzNeu, puts its first row on the same line as the opening brace, and that line is too long. The QTest::keyClicks call that types "the cat" or "the house" depending on frage has its ternary hanging off the first argument. None of this is wrong in behaviour. It simply doesn't match what the formatter produces, so every reformat touches these lines. The other test files show the same pattern: dateien.h and editordokument.h are out of order, stream chains and QCOMPARE arguments are too long, and a one-line init() is spread over four lines.

I could hand-tune each spot, but the cheaper and more durable fix is to apply the formatter's output exactly as it comes. That means sorting includes alphabetically, moving the braced initialiser to its own indented block, and putting the keyClicks arguments on separate lines with the ternary aligned. The result sometimes looks worse, for example the "save new" row with the line broken right after "", but fighting the tool would bring the churn straight back. The one thing to check is that no token changes. Strings, the kLoesungDauer and kLobDauer timer calls and the sentence data must all stay identical. The existing tests then pass unchanged, and a second formatter run should produce no changes.